When the console tool runs as a background job, it still draws on the terminal. It moves the cursor and writes escape sequences over whatever the shell is showing. Its keyboard calls also try to read from a terminal it does not own. A background job that draws or reads keys should stop until the user brings it back with fg, the same way ordinary terminal programs behave. Once it is in the foreground again, its keyboard modes and colours should be put back.

Today WriteHeld writes out the held bytes without checking whether the tool's process group has the terminal. SendSequence holds cursor moves and other sequences next to plain renditions and does not tell them apart. I want the flush to wait for the foreground, using SIGTTOU, only when the held bytes actually draw. A sequence whose last byte is 'm' is a rendition and only colours text. Any other sequence sets a drawing flag that lasts until the next flush. Plain text and colour alone keep flowing, so a job that only prints is not stopped. The wait comes before NoteLineEnd and the write, and the flag clears on every flush.

The waiting itself goes in the restore code. It sends the signal to the job, and falls back to pausing between checks when a stop does not take. After that it takes back raw mode and the rendition, because bash's fg of a running job may send no SIGCONT. The keyboard side waits with SIGTTIN before entering raw mode and before each read. Tests should cover three things: a background draw stops, a rendition-only flush does not stop, and after fg the raw mode and colour are in force again.